Each gateway points editor (BACnet, LON, Fidelio, M-Bus) reports the first broken rule of its table through its own fault struct. The structs are identical: a message plus the row and column that should get the focus. The only difference is the name. Code that wants to show a validation fault from any of these grids has to deal with four unrelated types that mean the same thing. I want one shared fault type that every points editor's validation returns. Messages, rows, columns and the checks themselves must stay exactly as they are today.

Today BacnetPoints::ValidaDatos walks the active rows and returns the first problem as a BacnetFault. That struct is declared in the BACnet header and holds a QString message and two ints, row and col, both defaulting to 0. LonPoints, FidelioPoints and MBusPoints each do the same with LonFault, FidelioFault and MBusFault. Only BacnetFault's declaration is in front of me, but every construction site builds the others from a message, a row and a column in that order, so they are probably the same shape. Having four names for one idea pushes duplication onto whatever code consumes them. That code probably takes the message, shows it and moves the grid's current cell to row and col.

The fix is a single GridFault in gateways/common, next to the shared row clipboard helper. It keeps the same three members in the same order, so aggregate initialisation like GridFault{celdaVacia, r, c} behaves as before. I thought about keeping the per-gateway names as aliases of the common type. That would leave the noise in place and hide that the types are interchangeable. I also thought about a base class, which adds nothing for a plain data holder. Replacing the names outright is the clearer option, and BacnetFault's definition goes away entirely.

In this file the change is mechanical. The ValidaDatos signature and every return site switch to GridFault. That covers the empty-cell check, the RegisterCheck fault mapped to kColFormato or kColAddMB, the device range 1 to nMaquinas, the instance bound against kMaxInstance, and the repeated device/type/property/instance combination. Message text and focus column stay identical. The BACnet header needs to include the new gridfault.h, and the LON, Fidelio and M-Bus sources and headers change the same way. Any caller that names the old types explicitly still needs a look. Callers that use auto or only read message, row and col should compile unchanged.

No behaviour should change, so the tests should pin down what each ValidaDatos returns for known bad grids. An empty required cell should give the translated CeldaVacia message at that cell. An out-of-range device should point at kColDisp, and a duplicate BACnet object combination should point at its row and kColDisp. The M-Bus record checks should point at kColReg. A clean grid should return std::nullopt. Building every gateway is itself the check that no old fault type name survives.